The hub's headless run updates the published web tree but does not serve it. To look at the pages, an operator has to put a separate web server in front of the folder and keep its address in step with the site file's web listen setting. I want `grd-hub run --headless` to be able to serve the published tree itself, read-only, over HTTP while the schedule runs. By default it should use the site file's listen address. An operator should be able to override that address on the command line, or only its port, without editing the site file.

Today `Run(config, headless)` refuses to run without `--headless`. Otherwise it loads the site settings, builds the `Hub` with the system clock and process launcher, calls `FormLoad`, and hands control to `RunHeadless` until a stop signal. Nothing in that path opens a socket. The settings already carry a `web` section with a root, a listen host and a listen port, and a `StaticServer` exists that takes a root, the site's path resolver, a host and a port. So the work is mostly wiring a server into the run, plus deciding how the operator chooses the address. While I am in the includes, I will also drop the duplicated include of the service log header.

I'll make it an opt-in `--serve` option on `run` that takes zero or one value. The bare flag means "serve on the site file's listen address", and a value overrides it. Because an option with an empty string is indistinguishable from an absent one, I capture the `CLI::Option*` and pass `serve->count() > 0` as a separate boolean alongside the string. The override goes into the `SiteSettings` before they move into the `Hub`, so `hub.settings()` reports the address actually used. A fresh command-line setting that bypasses the settings would leave two sources of truth.

The value can be written as "ADDR:PORT", ":PORT" or just "PORT". I split on the last colon with `rfind`. With no colon the whole string is the port. An empty host part keeps the site file's host, so ":PORT" changes only the port. For the port I accept digits only. I bail out as soon as the running value exceeds 65535, so a long digit string cannot overflow the int. An empty port, or one outside 1 to 65535, also fails, and that rules out port zero. Failures throw `std::invalid_argument` naming the bad address. How that exception surfaces from the CLI callback still needs a look in the main entry point. The non-headless refusal comes before any of this, so `--serve` without `--headless` still exits with 2.

The server is started after `FormLoad`. The hub now installs static files and draws the logger graph pages there, so the tree exists before the first request. I pass the site's codepage as well. The start is logged with `server->port()` rather than the configured port, so the log shows what the server reports. After `RunHeadless` returns, I stop the server before the "stopped" line, so shutdown order stays clean. Holding it in a `unique_ptr` keeps the non-serving path untouched.

A test should pin down the address parsing: a bare port, ":port" keeping the host, host and port together, empty input leaving the settings alone, and rejection of non-digits, an empty port, zero, 65536 and very long digit strings. Since `ApplyServeAddress` sits in an anonymous namespace, it probably needs exposing, or testing through the command, to be covered.